On Windows, whatever the tool writes to standard output or standard error has every LF turned into CR LF. Piped or redirected output then differs from the POSIX build and can corrupt byte-exact data. Output should carry exactly the bytes written, the same on every platform.

The Windows terminal layer currently offers IsTerminal, built on _isatty, plus ReadSecret and the Ctrl-C counter. Nothing changes the mode of the standard streams. The Microsoft C runtime opens stdout and stderr in text mode, so each '\n' written gets expanded to "\r\n". On POSIX the streams never translate line ends, so the two builds emit different bytes for the same content.

I'll add a platform function that switches both streams to binary: _setmode(_fileno(stdout), _O_BINARY) and the same for stderr. That needs <fcntl.h> and <cstdio>. The POSIX side gets an empty body with a comment saying why it does nothing. The header comment explains the CR LF behaviour. I'm keeping the switch in the platform layer, not scattering _setmode calls elsewhere, because that matches how IsTerminal already hides the _isatty/isatty split.

The call site still needs a look. It probably belongs early in main, before anything is written, because a mode change after buffered output could mix modes. ReadSecret goes through the console handle, not stdout, so it should be unaffected. A test should redirect stdout on Windows and check that a written "\n" arrives as a single 0x0A byte with no 0x0D before it.